The log of a silent upgrade run records only each burn's flash tool status. When a burn fails unattended, nobody sees what the tool printed, so the log cannot say why it failed. It also does not show when a burn began. The log should say that each burn started, then give its status, then, for silent runs only, what the tool printed. These entries should come in that order, and the failed burn's entries should carry the error tag. Interactive burns should keep their output on the console and out of the log. The unit test for burn logging should pin all of this down.

Today the burn test in the sequence suite runs two adapters, where the first returns status 7 and the second returns 0. It then checks that somewhere in the log there is an "[ERROR]" tag and a status line for each burn. Those are loose find-anywhere checks. They would still pass if the entries came out of order, or if the error tag belonged to some other line. That was fine while a burn produced only one line. Now each burn is to log three things: a "started" entry, the status entry, and in a silent run the tool's output under "Flash tool output of the burn of …:". Order and tagging start to matter.

I will rewrite the first half of the test as an ordered walk. It is a list of fragments, where each tag prefix is followed by its message, and each one is searched for from where the previous one ended. A missing or misplaced entry then fails and prints the whole log. The fake tools need per-device burn output, probably a new field on the fake. I give the failing adapter "-E- Burning failed\r\n" so the test also covers that a CR before LF is dropped. I give the succeeding adapter two lines with no trailing newline, so the test covers that one is added. The failed burn's status and output are both expected under "[ERROR]". The good burn's entries are all expected under "DEBUG LOG:". Each entry ends with a blank line, matching how log entries seem to be closed.

The output is cleaned before it goes into the log. CR-LF pairs are folded, and a final newline is added where one is missing. Only the last BURN_OUTPUT_LOG_LINES lines are kept, and those are cut further to BURN_OUTPUT_LOG_BYTES. Control characters other than tab and newline become '?'. The line and byte limits and the character replacement belong in a direct test of that helper rather than here. This test only needs the CR-LF and trailing-newline cases that a real tool is likely to produce.

The second half covers an interactive run. It uses a fresh server, a log capture, one adapter with output "shown\n", and option "f". It checks that the "started" entry is still logged and that no "Flash tool output" appears, because in that mode the console already showed it. Elsewhere, the unattended test's count of "[ERROR]" entries rises from two to three, since the failed burn's output is now logged as an error too.